When auto-hide of the mouse pointer is turned off (an operator window opens) or back on (it closes), the main window immediately shows or hides the pointer. Hiding it the moment a window closes is jarring. Toggling should only change whether later movement schedules a hide.

Right now autoToHideCursor does two jobs. It records whether movement should schedule a hide, and it also forces visibility on the spot: passing false makes the pointer show at once, and passing true hides it at once. The test in MainWindow asserts both of those jumps. The second one is the real problem. The pointer can vanish from under the user's hand just because an operator window closed, with no movement involved. Forcing the pointer visible on false is the same kind of side effect. I want the setter to only store the policy and leave the current visibility alone. The existing movement path already decides when to show the pointer and when to schedule a hide.

One edge case matters. If the pointer is already hidden when auto-hide is turned off, it stays hidden until the next movement. That movement shows it and schedules nothing. Any pending hide probably needs to be checked so it cannot fire after the flag goes false.

In the test I drop the two immediate-visibility assertions. I keep the ones that pin the rest down. With auto-hide off, a touch leaves nothing pending, and the pointer is still shown after a long run. After auto-hide is turned back on, a button press shows the pointer and the timed hide follows as before.